When a run of refused weight database connections ends a period with just one refusal, the logged line has no count and looks exactly like the first refusal of a new run. Readers cannot tell the two apart. A period's line should always say how many refusals it covers, even one, while the first refusal of a run stays written at once without a count.

Right now `refused` writes the first refusal of a run by calling `line({address}, 1, false, reason, 1)`. A period's summary also goes through `line`, which adds its suffix with `RepeatedFailureLog::timesSince(count)`. The existing test expects no suffix for a count of one. So a period that ended with a single refusal produces the same text as a run's opening line, and that is misleading. I can't make the shared helper always print the count, because the opening line depends on it staying bare. So I'm splitting the two cases. A private static `firstLine` builds the uncounted opening text from one address and the reason. `line` then always adds " (N time(s) since the last line)" itself, with singular "time" for one, and no longer needs the `RepeatedFailureLog` include.

The header comments need updating to say which line is which. The tests should pin down that a one-refusal period reads "(1 time since the last line)", both in the table case and in the flush test. Other cases should stay the same. The test helper `refusalsInLine` searches for " times since the last line)", so it would miss the singular form. It has to search for " since the last line)" instead.